The codes and messages for refusals and failures are spelled out in too many places. The edge refusal type keeps its own enum, code strings and summary wording. The security kinds keep theirs. The C result layer keeps a mapping table and static_asserts to tie the two to the C constants. Adding an outcome means editing all of them and hoping they agree. I want one list of outcomes to define each outcome's number, code, kind and fixed message. Refusals should read from that list, so C, C++ and Python all show the same words, with nothing to drift.

Right now a Refusal carries a RefusalReason. For the Security reason it also carries a separate security::KelError kind_. Two free functions, reason_code and reason_summary, switch over the reasons to return snake_case codes and fixed sentences. code() branches so that Security refusals use security::code(kind_) and the others use reason_code. message() switches over reasons. Rate limiting and the security case return fixed text. The rest fill in numbers, the owner or a description, and some of those splice in reason_summary. is_violation depends on the enum order: everything up to StaleReceipt counts as a refusal. The C side maps reasons to KELVARA_ERR_ numbers by hand and asserts that the kind numbers line up.

The root problem is that an outcome's identity lives in at least three parallel places. The new outcome list in the C header is an X-macro with number, NAME, Name, kind, code and message. A C++ view of it, security::Outcome with row_of and outcome_of, is meant to be the single source. I'll switch Refusal over to it. It stores an Outcome outcome_ instead of the reason plus kind pair. A security refusal becomes of(security::outcome_of(kind)), and the kind stops being a separate field. code() becomes row_of(outcome_).code with no branching. reason_code and reason_summary go away. In their place is a file-local summary(outcome) that reads the row's message, for the cases that prefix or suffix it. I could have kept RefusalReason and mapped it to Outcome, but that keeps two enums in step. Flattening the security kinds into Outcome also lets the C layer look outcomes up with find_outcome instead of a hand table.

message() still special-cases what has something to fill in. VelocityExceeded gives both speeds. StaleReceipt has an ahead-of-clock branch when first_ is negative. OtherProcess, PoisonedState and InternalFault use the owner. NonceFailure and ClockFailure append the description after the row's message. Every other outcome, which now includes all the security kinds and RateLimited, falls to a default that returns the row's message. RateLimited is built through of() since it has nothing to fill in. Because the switch now has a default, the trailing "internal fault" return after it is dead, so I drop it. One subtlety: Poisoned is renamed PoisonedState to match the list's Name column. Its message is the owner followed by the row's message, so the row's wording for that outcome has to read sensibly after an owner name. I should check the list against the old "state is poisoned". The same goes for the nonce and clock rows, which used to be "failed to generate nonce" and "failed to read the real-time clock" before the colon.

is_violation stops relying on enum order. It asks whether the row's kind is OutcomeKind::Refusal, which the list states explicitly. poisons_state still compares against InternalFault.

Elsewhere, the header drops RefusalReason, reason(), kind() and the two free functions, and pulls in Outcome with a using. The C result-code layer reads its texts from the list. Python bindings and any other caller of reason(), kind(), reason_code or reason_summary probably need updating and want a search. The docs named in the list's comment should match.

Tests should pin several things. code() and message() should equal the row for every outcome with nothing to fill in, including each security kind. Each security refusal's code should still match what security::code gave, such as "replay_nonce". is_violation should hold for velocity, rate, stale and security refusals and be false for the machinery failures. Filled-in messages should keep their exact shape, including the stale receipt that is ahead of the clock. poisons_state should be true only for internal_fault.